The image writer depends on the picture collection: its header forward-declares TPictureCollectionItem and its source includes the full collection header just to convert items. The writer should know only its own plain item struct, so it stays a low-level serializer free of the collection type.

Right now TImageWriterItem carries a static From(const TPictureCollectionItem&) that copies the name, pattern and skip sizes, SystemMemory, Transparent, the transparent colour and the picture's SaveToRecord output. That one method is why the writer header forward-declares the collection item and why the writer source pulls in the collection header. The dependency points the wrong way: the collection uses the writer, not the reverse. I'll move the conversion into the collection's own source as a file-local helper, used only by TPictureCollection::SaveToBytes, and remove From along with the forward declaration.

The writer source still probably needs the colour-table definitions for WriteColor, so it should include the narrower PictureCollectionColors header. Another source changes in the same way. Output bytes must not change. A test should save a collection and compare the result with a known file, checking the transparent colour and the skip fields.